When a result file hits a full disk, a user quota, or the process's file-size limit in the middle of a run, the run stops as if the file system were broken. The end of the run is not written. A file that is deleted or replaced while the run writes it is not noticed either. What is wanted instead: once the run has started, such a refusal ends the run the same way the disk-space watch does, with the run's end still written. The affected file accepts no more rows, and the rows lost from it are reported at the end.

Right now `check` reads errno after a failed write, clears the stream, builds a message (with the open-file-limit shortage for EMFILE/ENFILE), and calls `stop_for_file_fault`. That treats every error alike. ENOSPC, EDQUOT and EFBIG are not faults of the file system. They are the same shortage the resource watch already handles by stopping at the disk limit. So once `simulation.hasRun()`, I send those three to a new `refused(reason)`. It asks the resource watch to describe the refusal (title, cause, details). It tells the buffer to drop what is waiting and note the loss through `buffer_.refused(cause)`. If the simulation is still running, it calls `stopAtDiskLimit`. Errors that happen before the run starts still go through the old fault path, because the user can fix those up front.

The buffer can now find out whether its file is still in place. `write_out` only flushes when `buffer_.in_place()` holds, so rows are never written into a file that was removed or replaced. In `finish`, the cut-at-end truncate has to be skipped when `buffer_.gone()`. Otherwise `::truncate` would act on whatever now sits at that path. Tests should cover several cases: a write failing with ENOSPC after the run has started stops the run at the disk limit and records the lost rows from the last written time. The same error before the run still stops with the file-fault message. A file deleted mid-run gets no further writes, and it is not truncated at finish.